Updating a user's SecKurs rows from code that already has a transaction open on the database connection does not work cleanly today. The update always starts a transaction of its own and commits or rolls it back itself, so it cannot become part of the caller's larger unit of work. I want it to join the caller's open transaction when there is one and leave commit or rollback to the caller. Standalone calls should keep their current all-or-nothing behaviour, and a failed commit should be reported as the result.

Right now VRQ_DoUpdateSecKurs opens the connection through kurs::OpenConnection and unconditionally wraps everything in a kurs::CKursTransaction. Begin runs once the connection is up, and End is called on the closing path and at the end. That helper probably assumes it owns the only transaction on the connection. If kurs::OpenConnection hands back a connection the caller already has in a transaction, which I take to be the case, the function either nests a transaction or ends the caller's early. Either way the caller loses control of its unit of work.

I could teach CKursTransaction to detect an open transaction. But its other users still need a look, and I don't want to change their semantics. So I handle it locally. I check conn.IsInTransaction() once, after the connection opens, and only then call BeginTrans. A small lambda does the end step. It does nothing if we don't own the transaction. Otherwise it commits on success, and on failure, or when the commit itself fails, it rolls back. A failed commit is traced and its HRESULT is returned in place of the work result, so KURS_REPORTDBERROR sees it.

The bClosing early exit keeps returning S_OK after undoing its own transaction. I pass E_ABORT there, and the lambda's result is ignored on that path. When the transaction belongs to the caller, nothing is rolled back here, so the caller has to deal with any error.

Tests should pin down three cases. Called inside an open transaction, the rows appear only after the caller commits and disappear if the caller rolls back. Called standalone, the rows are committed. A forced failure leaves no partial rows.